The teaching display options (a reconstruction of the sampled signal, a Nyquist marker, an alias read-out, and spectra in decibels) are not applied at startup. The settings a user saved earlier are not restored, and the command-line switches for them have no effect. An interactive start should restore the saved options, put any switches given for that run on top, and save every later change. A scripted run should use only the command-line options and leave the user's settings alone, so that its output is reproducible.

In main, after the form is built, ApplyStartOptions sets the signal, the period and the markers, and then the scripted branch takes over. Nothing touches the form's Options object, even though the command line now parses Reconstruct, Nyquist, Alias and Db, and the form offers LoadTeachingOptions and SetSaveTeachingOptions. The ordering is what matters. For an interactive start I load the saved options first, then apply the command-line values over them, and only then turn saving on. If I turned saving on earlier, a one-off --db would be written back into the user's settings. For a scripted run I skip both the load and the saving, so it draws from the command line alone and never writes anything.

The switches only turn options on. A missing switch leaves the saved value in place, and an unknown or empty --reconstruct name, which ReconstructionKindFromName probably rejects, changes nothing. Tests should check three things. First, a scripted --export-csv run with --db neither reads nor changes the stored settings. Second, an interactive start with --nyquist shows the marker without saving it. Third, a change the user makes in the menu is saved.